The program's task-bar button shows the dialog's caption instead of the application's title, and minimising the dialog does not behave the way it does for a normal application. The dialog is also put on screen first and only then moved and filled, so it visibly jumps. A close request that arrives before start-up has finished can close the program before it knows its folder, so the exchange file may be written to the wrong place or not at all. The default-button frame also stays put when the keyboard moves between controls, unlike in a real dialog box.

The wanted result: one task-bar button bearing the application title that minimises and restores the dialog. The dialog first appears already placed and filled, or never appears if start-up refuses. An early close waits for start-up to finish. The default frame follows the focus.

Today `CreateApplicationWindow` makes a `WS_EX_TOOLWINDOW` popup with `DefWindowProcW` that is never shown, so it has no task-bar button. The dialog carries `WS_EX_APPWINDOW` and gets the button instead, labelled with its own caption. Start-up is posted as `kRunStartUpMessage`, which means `FormShow` runs only after the window is already visible. Before that, `WM_CLOSE` goes straight to `FormClose`. Start-up is what reads the files and finds the program's folder, and closing writes the exchange file there.

I will turn the application window into a small class of its own that is shown, has a caption and a minimise box, and sits off every screen. It passes activation on to the dialog, or to a box the dialog has open, and it hides and shows the dialog when it is minimised and restored. The dialog loses `WS_EX_APPWINDOW`, and its `SC_MINIMIZE` minimises the owner instead. Simply keeping `WS_EX_APPWINDOW` and retitling the dialog would make the button name the wrong thing.

A public `StartUp` will run `FormShow` while the window is hidden. It then posts `WM_CLOSE` if a close arrived in the meantime, skips showing the window if `StartRefused()` is true, and otherwise shows the window and focuses the first tab item. `WM_CLOSE` before `startedUp_` is set only records the request. `FollowFocus`, called after each message, moves the default frame, and Memo1 leaves the dialog keys to the dialog.

Tests should pin down that an early close runs `FormClose` after `FormShow`, that a refused start never shows the dialog, and that minimising hides the dialog and restoring brings it back.